Today `list` and `get` do not work on the input directly. When it comes from stdin, they first copy it into a private folder on disk, and every section or key lookup then opens the file again under the password. The input should be read once, deciphered once and queried in memory. Then nothing, possibly plain text, is left behind in a temporary file.

Right now IniSource holds a path, a password it wipes in its destructor, the shown name and the section list. OpenIniSource takes a PrivateFolder so that InputPath can hand the INI functions a copy of stdin. KeysOf in SourceCommand then calls ini::ListKeys on that path with the password. Each query rereads and redeciphers the file. A failed read surfaces only as a generic "cannot read FILE". It also forces a staged or private copy whenever the input is a stream.

I'll have the source hold the deciphered text as a document in memory instead. OpenIniSource reads operand 0 once, deciphers it and checks its text with CheckReadText, as CheckSourceText did before, so a wrong password is still exit code 3. It no longer needs a folder, and SourceCommand::Run stops creating one. The document answers Keys with std::vector<std::string>, so I'll add a helper that turns names into a TextList. KeysOf then passes the lookup's own status through on failure, while a missing section still reports "no section [S] in FILE".

Once nothing calls them, InputPath and StartStaged go. The hand-rolled line splitting and pair walking in dump probably moves onto the document's pairs too. Tests should pin down that stdin input works for list and get, that a wrong password still exits 3, that a missing section keeps its message, and that key order is unchanged.